The small calculator window is built once and later filled through a separate load step that the caller must remember to run. That step moves, shows and pulls the window back on screen in one go, before the window has its frame, so on a smaller screen it can still end up partly out of view. Each time the window opens, it should start cleared with the stored rate. Focus should be in the net box and the window should take the keyboard. It should sit at its usual place, or just far enough in to be seen whole, frame included.

Today CompactWindow keeps a MessageDialog and a CalculatorPanel as members, plus member pointers to every button. The constructor only lays things out. Everything that makes the window usable happens in load(). That method clears the amounts, binds the entry list, loads the rate, moves the window to Layout::position, calls show(), then WindowPlacement::keepOnScreen, sets focus to the net box and finally activates. The always-on-top button is hooked to onAlwaysOnTopToggled, which calls WindowPlacement::setTopmost. A comment there notes that toggled is used, not clicked, so an assistive tool's toggle works. The focus colours are two local constants, and the list button on the rate box is switched on with setShowButton.

The real trouble is the order in load(). keepOnScreen runs straight after show(), before the window system has given the window its frame. Any check against the screen then measures a window without its title bar and border, so on a smaller screen it can still end up partly out of view. Splitting setup across the constructor and load() also lets a caller build the window and forget load(), and leaves a lot of members that only the constructor needs.

I will make the window whole from the constructor, because it is made anew each time it is shown. The constructor builds the calculator boxes and gives them a message dialog it owns through the parent chain. It tells the boxes where the stored values live through ProgramFolder::entryListFile(), and takes its focus colours from ProgramLook instead of local copies. At the end it clears the amounts, shows the stored rate, focuses the net box and moves to Layout::position. The buttons become locals, because only the connections and tab order use them.

Showing moves into showEvent. There the window activates at once, so the user can type as in the main window. The keepOnScreen call is put off with runAfterThisEvent, so it runs once the window is on screen with its frame. I prefer this to a zero-length QTimer: the helper is tied to this as a context object, so it probably will not fire on a window that is already gone. That still needs a look. The always-on-top toggle moves to Make::onTopToggle and WindowPlacement::offerTopmost(alwaysOnTop, this), so the window no longer keeps its own slot. I still need to check that this path reacts to toggled the way the old slot did. keepReachable and activate now come from WindowReach.

The rate box width changes too. The old code measured rateBox->wholeText(), whatever the box held when the window was built. The new code measures a fixed run of CalculatorBoxes::rateChars zeros in the box font, added to the box width minus textRoom(). The room no longer depends on the rate that happens to be stored. The VAT box still gives up exactly the space the rate box gains.

Other places have to follow. The header loses load(), onAlwaysOnTopToggled and the member pointers, and gains a showEvent override. The main window has to create a fresh CompactWindow and show it, not call load(). It should also probably pass or look up the same entry list file. Tests should check the following on each opening: the amounts are cleared, the stored rate shows and focus is in netBox. The window should start at Layout::position and, on a small screen, be moved only far enough to fit with its frame. The tab order, the object names of the buttons and the always-on-top toggle driven by toggled alone should all be pinned as well.